Several lines in the test sources run past the project's line-width limit: one-line function bodies, long `EXPECT_*` calls and nested lambdas. They are hard to read in side-by-side review and do not match the formatter's output. The tests should be rewrapped to fit, with no change in behaviour.

In this test helper header, `NumberedPicture` keeps its whole body on one line with the signature. Inside the fixture's `WriteBook`, the `push_back` of the `TempPath` built with `QString::asprintf` and the `EXPECT_TRUE` that joins `mkpath` and `fixtures::WriteFile` each run long. The navigation, frame and command tests have the same problem. The cause is layout, not logic: these lines do not match what the formatter produces at the configured column limit. Running the formatter over the tree would quietly rewrap them anyway.

I move the one-line body onto its own lines, and I break long calls after `(` or after `&&` with continuation indentation. Every expression stays exactly as it is. The strings "/page%02d.jpg", the argument order and the short-circuit `&&` must not change, so the test outcomes stay the same. Any `clang-format off/on` regions stay untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.